The error returns in this file that report why the model's stock symbols or volatility cannot be obtained pass bare 64-bit hexadecimal literals as their site identifiers. Read at the call, a value like 0xdecc858bfeafa429 says nothing about which failure it marks. Searching for where a reported site comes from, or checking that two sites are not accidentally the same, means matching long numbers by eye. Each site should carry a readable name that says what went wrong, gathered in one spot near the top of the file. The values themselves must stay exactly as they are, because reported errors are matched against them.

Three returns carry inline site literals. GetStockSymbols builds a CZorAccLinkRc with 0xdecc858bfeafa429 when stockSymbols_ is null. It returns ZorAccRcNew with 0xd07210a6bd9c1c2c and kTypeMismatch when an element does not query as IZorAcStringVariable. EvaluateVolatility returns ZorRcNew with 0x795c1e7706db02ba and ZorErrInvalidCall when volatility_ is missing. None of these numbers explains itself, and the sibling files that resolve Volatility, StockSymbols, the input series and PriceChangeRate are getting the same treatment. This file should follow that pattern.

I'll add an anonymous namespace after the includes holding constexpr uint64_t names. Each name describes the failure: kNoStockSymbolsSite, kStockSymbolKindSite and kNoVolatilitySite. A short comment above them says these are the points where symbols or volatility cannot be had. The namespace keeps the names internal, so they cannot clash with similar constants in the other files. That matters because another file defines kStockSymbolsSite with a different value. I'm not moving all sites into a shared header. They are per-call-site identifiers, not a shared vocabulary, and keeping them next to their single use keeps each file self-contained. I need <cstdint> for uint64_t, since I won't rely on it arriving through other headers.

The behaviour must not change. Each constant has to hold exactly the literal it replaces, and the argument order and error codes stay as they are. Every site literal in this file needs a name, and no two names may share a value. There is no new logic to test. The existing tests that trigger a missing stockSymbols_, a non-string symbol element or a missing volatility_ should still see the same site values. If such tests don't exist, a small one asserting those three values would guard against a slip during the renaming.